Today the editor has only Import/Merge, which just adds weapons from another file. There is no way to see how the open document differs from another weapon file, weapon by weapon. There is also no way to fold changes from that file in and choose which side wins when the two disagree. Users keeping two copies of a weapon set need both. They want File menu entries for comparing and merging, plus a dockable view of the differences that they can use to jump to a weapon.

MainWindow already follows a pattern for side views. ProblemsPanel is a dock created in the constructor and hidden at first. Its toggle action goes in the View menu, and its findingActivated signal runs to a slot that selects the item. File actions come from the shared actions struct, and each except Quit is wired in ConnectActions to a private On* slot. The compare feature fits that same pattern. I'll forward-declare a ComparePanel and keep a compare_panel_ member, docked on the right so it does not fight the problems dock at the bottom. I'll add a Compare() accessor so tests can reach it, as they reach Problems().

Three slots are needed. OnCompareWith fills the panel and reports a count. OnMergeWith asks the user to resolve conflicts in a dialog. OnCompareActivated takes a weapon name from the panel and selects that weapon. The actions struct needs compare_with and merge_with entries added to the File menu. For OnCompareActivated, I need to check what happens when the named weapon no longer exists after edits.

Tests should pin down several things. The panel starts hidden and shows after a compare. Activating a row selects the matching weapon. A merge the user cancels leaves the undo stack unchanged, so I record its index before the merge.